The AVI reader tests have no way to build a file that declares many video streams, each with a large picture size, while holding almost no data. Without such a file we cannot check how the reader behaves when a tiny input announces far more picture data than it contains across many streams at once. We need the test helpers to produce that kind of file, with a valid index, so that a reader test can be written for it.

The riff test helpers can already build chunks, lists, main and stream headers, bitmap headers and a full single-stream uncompressed file through UncompressedAvi. Nothing builds a file with an arbitrary number of streams. I want a helper that takes a stream count and a width and height. For every stream it writes the same strl, with a 'vids'/'DIB ' stream header and a 24-bit bitmap header of w by h. Each stream then gets one 24-byte chunk, which is far smaller than the picture the header promises. The avih gets the stream count and the same dimensions.

Each chunk id is the stream number in two decimal digits followed by 'db'. I build it from i / 10 % 10 and i % 10, so the ids stay distinct up to 100 streams. Each idx1 entry has the keyframe flag 0x10 and the real size of 24. Offsets start at 4, which is just past the movi tag, and grow by the full padded chunk size, so the index agrees with the movi list and a reader can use either one.

While building that index I need PutTag with a char array. Today it inserts a char range into the uint8_t vector, which relies on an implicit char-to-byte conversion. Pushing each byte with an explicit cast states that conversion, and it probably keeps stricter conversion warnings quiet. The tests that use this helper should check that the reader opens the file and that it handles every stream without trusting the announced picture size over the bytes that are actually there.